Rule premises are compared against a fixed slack of 0.001 in internal units. The effective tolerance therefore depends on the file's units. For example, a flow compared with BELOW behaves differently in GPM and in CMH for thresholds near the current value, which disagrees with EPANET 2.3.5. Comparisons should allow a slack of a thousandth in the units the input file uses, whatever those units are.

Today `compare` hard-codes `tol = 0.001` and applies it to `premiseValue` against `p.value`, both in internal units. `premiseData` converts the file's value with `qcf()`, `lcf()`, `pcf()`, hours to seconds, the power factor, or the per-valve factor for settings, but the slack never gets that conversion. A flow of 100 gpm compared to BELOW 99.9991 therefore gets a slack whose size in file units depends on the unit's size. EPANET treats the slack as 0.001 of the file's units. My fix is to carry a per-premise tolerance. I start it at 0.001 in file units and divide or multiply it by the same factor as the value, in every branch of the switch. For Setting I factor out the valve-dependent divisor so the value and the tolerance cannot drift apart. The `default` branch leaves both unconverted. `Premise` gets a `tolerance` field defaulting to 0.001, and `compare` takes it as a parameter. The time-premise path in `premiseHolds` passes it too.

The test should run a flow exactly at 100 in both GPM and CMH. BELOW 99.9991 should close the other link, and BELOW 99.9989 should not, in both units.